On Linux, the location manager reacts to every change of what is wanted as soon as it happens. When the controller re-watches its geofences after each fix, it stops all regions and then starts the nearest one. The manager treats that as two changes. On the xdg location portal, any new distance threshold closes the session and opens a new one, so every fix can cost a whole new portal session. Related changes that arrive together should count as one change, and a larger threshold should not force a new portal session.

Today the task that applies a new wanted state and threshold stores them and calls advance straight away. The only exception is when there is no connection and watch fails. advancePortal then drops the session whenever appliedThreshold differs from threshold, in either direction. The controller re-watches its regions after each fix by stopping everything and then starting the nearest region. That makes the threshold flip back and forth in quick succession, and each flip on the portal is a drop followed by a new CreateSession and Start. GeoClue probably suffers less, but it still sees the intermediate state.

I want to coalesce these changes. Instead of calling advance, I'll queue a single idle source at G_PRIORITY_DEFAULT_IDLE on the thread-default context. It runs after the tasks already queued, so the stop-all and the start-nearest collapse into one advance. A new GSource* pending in State holds it, and a second request while one is pending is a no-op. The callback captures a heap-allocated weak_ptr with a destroy notify that deletes it. That way a State torn down before the idle fires is neither kept alive nor touched. On firing, the callback clears and unrefs pending before calling advance, so advance can schedule again.

Teardown also has to change. The shutdown task already destroys and unrefs retry. pending needs the same handling, and I'll fold both into one loop over the two slots. A debounce timer would be the other obvious option, but it adds latency and a magic number. An idle source already means "after the current burst".

On the portal, a session's threshold cannot change. I'll drop it only when the wanted threshold is smaller than the applied one. With a larger threshold the session keeps delivering fixes more often than needed. I'm assuming the manager's own distance filter drops the extras, and that needs a look before I rely on it. appliedThreshold is not raised in that case, so a later smaller threshold still compares against the session's real one.

The tests need adjusting as well. For the portal, setting 250 and then 40 should end with one started session at threshold 40. That pins down both the coalescing and the smaller-means-new rule. The walk-through-a-geofence tests should step 125 m, beyond the controller's 100 m filter, and wait until each fix is stored before moving on. Then every fix is taken and the re-watching after it actually runs. With that the count of fixes fed drops to 11.